After a burst of requests ends, the process still holds a lot of memory even though every request is done. A forked child with a parent request still in flight never hands its memory back at all. Freed memory should return to the system once the last request ends, in every process.

Today InFlight counts requests in g_in_flight and calls malloc_trim(0) when the last one ends. In a fork child the parent's requests never end there, so the count never drops to zero and the trim never runs. The atfork hook, registered only when a LazyPool is built, already nulls out the pools in the child. I rename it to forget_parent_in_fork_child, have it also zero the count, and register it once from both LazyPool and InFlight, whichever comes first. The friend declaration in the header follows the rename. The second cause is glibc raising its mmap and trim thresholds after the first large free. From then on every arena keeps a free top that malloc_trim only cuts for the main arena. So the first request pins both thresholds at the 128 KiB default via mallopt, inside a call_once.

Elsewhere, deliver should drop in_flight just before scheduling the result, so a caller measuring memory after its await sees the trim already done. The paths that hand nothing over still reset it afterwards. A test forks while a parent InFlight is alive. In the child it runs one request that frees fifteen of every sixteen 2 KiB blocks across 64 MiB, then checks that more than 32 MiB of resident memory comes back.